The WAV reader's handling of the "fmt " chunk leaves its format fields (format tag, channels, rate, bytes per second, block alignment, bits) holding unknown values until the reader fills them. The compiler can warn about this, and any path where a read does not store a value would act on garbage. Every field should have a known value from the start, so the build is clean and decoding is predictable.

In ReadWav, when the chunk id is "fmt ", I declare formatTag, channels, blockAlign and bits as uint16_t, and rate and bytesPerSecond as uint32_t, with no initial values. I reject the chunk with Fail if size is under 16, then fill the fields through in.U16 and in.U32. The compiler cannot see that every one is written before use. That is probably because the reader's U16/U32 may leave the target untouched when it runs out of bytes, which I still need to confirm. So a maybe-uninitialized warning is likely. If a read ever did leave a value unwritten, the later checks would act on stack garbage.

The simplest fix is to initialise each field to zero where it is declared. I prefer this to restructuring the reads or silencing the warning, because it costs nothing and zero is a value the later validation should already reject, for example zero channels or zero rate. The fields stay local to the chunk, so nothing else changes. Tests should keep covering a too-short "fmt " chunk and a chunk that runs past the end, both of which still fail with their messages. The build should come out free of this warning.